Scene objects can be loaded through the renderer facade and report their load progress and frame rate, but nothing else. Callers cannot draw one, play or mix its animation, swap a material's texture, read its nodes or cameras, or get its geometry for collision. Every game that shows a 3D scene needs these. The facade's object should let callers queue a draw at a time and placement, with optional blended animations, a layer mask, texture swaps and a colour. It should also answer questions about nodes, cameras, frame and layer counts and world-space geometry. An object that is not loaded should simply draw nothing.

Today the facade's Object holds the engine object in a fixed block of SIZEOF_OBJECT (72) bytes and forwards only load, unload, is_loaded, get_counts and get_fps. The header pulls in a general utility include, and none of its current signatures use vector math types. Everything a game does with a loaded scene happens inside the engine object and is out of reach.

The engine object is gaining real state to support drawing: node matrices, bones, a mutex and a use count that pins it while a draw is queued. The 72-byte block cannot hold that, so SIZEOF_OBJECT goes up to 352. It probably has to match a size check in the implementation, which still needs a look. The new signatures take float4x3, float4, float3 and float4x4, so the header needs core/VectorMath.h in place of the old include.

I mirror the engine's API closely and keep the facade thin. Mixer and NodeInfo go straight through to the engine, so their layouts have to match the engine's; I need to confirm that where the engine declares them. Blend cannot go straight through, because its source names a facade object and the engine needs its own object. A small helper builds a vector of engine blends and maps each source through engine(), turning a null source into null. Converting per call costs an allocation only when blends are given. In draw I skip even that when there are none. The other option is to have callers pass engine objects, but that would leak the engine type through the facade. draw_rotated builds the rotation-and-translation matrix from the three angles and the position, then goes through draw. That keeps one path for pinning and queuing.

The edge cases to handle:
- Drawing an unloaded object returns without queuing anything.
- A null or empty mask means all layers, and layers past the mask's end still draw.
- A blend whose node count does not fit writes no matrices, so the draw unpins and bails.
- find_node with null returns the node count, and -1 when the name is absent or the object is not loaded.
- A null or empty camera name means the first camera, and get_camera returns false when the scene has none.
- Pinning has to balance. Each successful draw bumps in_use, and the render's 3D pass has to unpin every queued object. Otherwise unload, which waits for no queued draw, would hang. So Render gains build_object_args to record the object, and pass_3d unpins before clearing its list.

Tests should pin down these behaviours:
- An unloaded draw queues nothing.
- After a frame's 3D pass the use count is back to zero and unload returns.
- Blends with facade sources reach the engine as the matching engine objects.
- draw_rotated with zero angles gives a pure translation.
- find_node(null) equals the node count.
- count_geometry and get_geometry agree on vertex and triangle counts, with triangle indices offset by base.
- A mask shorter than the layer count still draws the trailing layers.